The device-change callback currently runs on the library's event thread, so a program that opens the newly arrived device or runs transfers from inside the callback can deadlock or misbehave. Callbacks should arrive in order and be able to use the device straight away. Registering again from inside the callback should fail in a clear way.

The header says the KW_USB_DEVICE_CHANGE callback is "Called on the library's event thread". That is probably the thread that drives libusb's event handling, which means the callback runs inside libusb's hotplug handling. libusb does not let a hotplug callback do synchronous I/O, and a blocking transfer there can stall. Since users naturally open the device when it arrives, I want to move delivery onto a separate thread owned by the library. The hotplug callback would only queue an arrival or removal, and the delivery thread would pass events to `notify` in the order they arrived. A simpler option would be to tell users not to do I/O in the callback, but that just hands the problem to every program that uses the library.

One edge case needs care. KW_RegisterDevice with a null `notify` tears down the registration, and a new registration replaces the old one. If either happens from inside `notify`, the delivery thread would end up waiting on itself. So KW_RegisterDevice should detect a call from the delivery thread, return 0, and set a message for KW_GetUSBLastError. The header comment needs to say that. Tests should cover three things: ordered arrival and removal events, opening the device and running a transaction from inside the callback, and the failing result when KW_RegisterDevice is called from within `notify`.